While an outline is being generated, the pending-events pass also handles socket input. If another start hands over a file path at that moment, a second datastructure can be opened underneath the running walk. During generation only painting and the print window's own input should run. The progress interval also needs to be adjustable, so tests can watch progress appear.

Today GenerateOutlineText uses a progress callback. If at least the fixed kProgressMs of 100 ms have passed since the last pass, it updates the progress label with the topic count and calls QCoreApplication::processEvents() with no flags. That lets everything through, including socket notifiers. Something arriving from a later start, probably a path passed by a second instance, would then be handled mid-walk and could open another datastructure while the outline is still reading the current one. I'll pass QEventLoop::ExcludeSocketNotifiers so the label still repaints and the print window stays responsive, while socket traffic waits until generation finishes. I'll also leave a comment explaining why. I'm not dropping processEvents entirely, because the progress label would then never repaint.

I'll turn the constant into a field on TfrmPrint, ProgressMs, defaulting to 100. A test can then set it to 0 so the label updates on every progress callback. The test should build a large tree and sample the label from a zero-interval QTimer. It should expect intermediate counts such as 200 and 400 to appear, the main window to stay disabled throughout, the label to be cleared afterwards, and the full document to be produced.